The agent's restart loop can't be tested without real waits: its 30s and 10s back-offs run on the wall clock. Whether a construction failure counts as "idle" is decided by matching exact message text, so any rewording or wrapping breaks it. Tests should be able to drive the waits on a controllable clock, and idle detection should not depend on wording.

Today RestartLoop sleeps through stop.SleepFor for each failure kind: waits.idle, waits.startup or waits.run. A test can shorten those durations through RestartWaits, but it cannot check that each kind waits its full time and not less. I'll give RestartLoop a trailing const Clock& parameter that defaults to WallClock(), so current callers keep compiling. The loop then waits with clock.WaitFor(stop, ...), and a test can pass a ManualClock instead. A test should run a scripted mix of failures, advance the clock to one millisecond short of each wait, confirm no new pass has started, then advance the last millisecond.

IsIdleError compares e.message() against the two message constants. That drops the idle status as soon as the error is wrapped, and it fires on any error that merely has the same words. I'll have EndpointDisabledError and NotEnrolledError carry ErrorCode::kDisabled, and have IsIdleError check e.Is(ErrorCode::kDisabled). The header comment on the message constants should then say the code, not the text, decides idleness. Tests should pin down four cases. A wrapped NotEnrolledError stays idle, assuming wrapping keeps the code. The bare message without the code is a startup error. The same text with kInvalid is also not idle. The messages themselves stay unchanged.